The router server and the web server each carry their own copy of the accept-retry logic: the wait while accepting fails, its doubling, its 50 ms to 1 s bounds, and its reset on success. Both copies have to be kept in step by hand. Wanted: one shared behaviour that both servers use, with identical timing and the same warn-once transcript message.

Today RouterServer and WebServer each hold an acceptWait_ that starts at zero. In acceptLater, each warns only when acceptWait_ is zero. It then clamps the doubled wait between firstAcceptWait (50 ms) and lastAcceptWait (1000 ms) and arms acceptTimer_ with the result. A successful accept sets the wait back to zero. The constants and the clamp are duplicated in both files, so any change to the timing or the reset rule must be made twice.

I'll pull this into a small AcceptBackoff class in net/accept_backoff.h, which both headers will include, and hold it as a backoff_ member in place of acceptWait_. It needs accepted() to reset, failing() so the warning is still printed only on the first failure, and failed() to advance the wait and return the next one for expires_after. I keep the timer and the async_wait in each server, because the logging differs: RouterServer writes to the transcript, WebServer calls studio_.warn. Tests should pin down that the waits run 50, 100, 200 and so on, capped at 1000. They should also check that failing() is false before the first failure and true after it, and that accepted() makes it false again, with the next failure starting again at 50.